The bank inspector dialog wires its handlers through a static event table whose macros the formatter has turned into a deep staircase, which also drags the constructor's signature far off to the right. It is hard to read, review and extend. I want the dialog's event wiring expressed in a form that formats cleanly and is checked against each handler's signature, with unchanged behaviour. The dialog's GUI test also reads colours back from screen pixels, which depends on a live, raised window. It should instead confirm the same look through the dialog's own colour settings.

Today `CBankInspectorDlg` declares an event table in its header. In the source file, `wxBEGIN_EVENT_TABLE`…`wxEND_EVENT_TABLE` maps init-dialog, paint, OK, Cancel, char hook, child focus, the two radio buttons `IDC_INSTRUMENTS` and `IDC_DRUMSETS`, spin up and down on `IDC_PRIORITYSPIN`, and text on `IDC_BANKNAME` to their handlers. Clang-format cannot make sense of the macro chain, so each entry drifts further right and the constructor ends up indented inside it. Every later edit fights this.

I will replace the table with `Bind` calls at the end of the constructor, after `Create`, `CreateControls` and `LayOut`, and drop `wxDECLARE_EVENT_TABLE()` from the class. I could keep the table and fence it with clang-format off/on comments, but that only hides the shape. `Bind` reads as ordinary code and has a real advantage: it checks at compile time that each handler takes the right event type (`wxSpinEvent` for the spin, `wxKeyEvent` for the char hook, `wxChildFocusEvent` for child focus, and so on). Both spin directions and both radio buttons share one handler, so each needs its own `Bind` with the matching id.

Timing is the edge case to check. A static table is active from the moment the window exists. Handlers bound at the end of the constructor miss anything raised during `CreateControls` or `LayOut`. `wxEVT_INIT_DIALOG` comes later, from showing the dialog, so that is fine. A text event from setting the bank name while the controls are built, though, would no longer reach `OnNameText`. I need to look at `CreateControls` and `OnInitDialog` to confirm nothing relied on that early delivery. I will also make sure no other code expects the static table to exist.

For the test, the current one blits the screen and samples pixels for the rings, the surface and the OK face. That needs a real display, a raised window and sleeps, which is fragile. I will keep the content checks on the bank name, the grid and the placeholder. For the look, I will assert the dialog's background colour (63, 96, 128) and the yellow foreground on `IDC_NUMINSTRUMENTS`. I will also check that the OK button is a `CHoverButton` with the expected face and text colour values. The memory and screen DC includes then go away, and the test name drops "OnScreen".